When the list command waits for sources that have not yet reported a display name, it relies on a trick that only works for proxy sources: a second name request whose answer implies the first one has arrived. Other kinds of source are never waited for. The command should wait on any source until its name is actually known, or until the source goes away, without this ordering assumption.

Today awaitSources casts each source to KestProxySource and skips anything that is not a proxy or already has a name. For a nameless proxy it issues a KestProxySourceNameRequest for "get_name" and counts on the source answering in order. When that request's answer reaches onSourceName, the slot sweeps m_sources and removes from m_awaited any source whose name is now non-empty, then calls printIfComplete. This is fragile and proxy-specific, and it exists only because KestSource gives no notice when its name arrives. A cleaner way is to add a nameChanged signal to KestSource itself and emit it from setName, but only when the value actually differs, so a redundant set does not fire it.

With that signal in place I no longer need the proxy cast or the extra request headers. Every source with an empty name goes into m_awaited and gets a connection to nameChanged that calls answered(source), the same path the sourceRemoved handler already uses. onSourceName goes away, along with its declaration in the header. A test should check that a source still nameless when the command starts becomes answered once its name is set. It should also check that a source removed before naming is still answered, and that setting the same name twice emits nameChanged only once.